The YOLOv8 DeepX decoder gets box-regression and class heads in whatever order the runtime lists them, and a class head may come in a different H × W shape with the same cell count. Each class head should still be matched with its box head and the finest grid given stride 8.

The decoder probably pairs regression and class heads by their position in the output set, or by an exact height and width match. It probably also takes stride from list order. A set that lists the 20 × 20 head first would then be decoded at the wrong scale. A class tensor shaped 40 × 160 would never be matched to its 80 × 80 box head. I want to match the 64-channel regression heads to the class heads by total cell count (H × W). Then I sort the pairs by grid height so the tallest one gets stride 8 and the coarser ones follow. That works whatever order the runtime uses. The height should come from the box head, since a reshaped class head's 40 rows mean nothing.

The test needs a fully shuffled set in which a class head's height is misleading. One cell, x 4 and y 3 of the 80 × 80 grid, gets class-1 score 0.9. All four distance channels get a dominant bin 1. At stride 8 that cell decodes to the box 28, 20, 44, 36 with score 0.9 and class 1, and a wrong pairing or stride would give a different box.